Rendering large reports does needless work on every page. A picture object decodes its image data again each time it is drawn, on every page it appears. A clipped text box with many lines still lays out every line, including those that fall completely outside the box and never show. Reports with repeated pictures or long clipped texts should render noticeably faster, with the printed or exported output unchanged.

In the text drawing loop, every non-empty line gets its x position and layout worked out, even when the item is clipped and the line sits wholly above or below the box. I'll compute each line's top as top plus i times spacing and skip it when clip is set and the line's band ends before item.rect.top() or begins after item.rect.bottom(). The comparisons are strict, so a line that overlaps or just touches the box edge is still drawn and the visible output does not change. Unclipped items are untouched.

For pictures, RenderReportItem calls QImage::fromData on o.pictureData for each item it draws. Every object on every page that shows the same file pays for decoding again. Caching inside the renderer would need its own lifetime and keying. The template reader is a better place: it already reads the file, and it can decode once and share the result across objects. So I'll take a const reference to a decoded o.picture. The template side has to fill that field at load, and probably share the decoded image for objects that point at the same file. The null-image early exit stays as it is.

The QR modules are being held as a QBitArray in the prepared item, so the module lookups here become testBit with the same row-major index. The drawing of runs along each row doesn't change. Tests should check three things: clipped multi-line text renders the same pixels as before, a picture repeated across pages draws identically, and QR codes come out module for module the same.